The provider stream tests hand-roll their own protobuf-style encoding for Volcengine interpretation responses, using a private varint helper and hard-coded field tag bytes. If the wire format used elsewhere in the tests changes, this copy can drift silently. The tests should build Volcengine responses through the shared test encoder instead, so there is one definition of the format.

Right now volc_response builds its bytes by hand. It writes a tag byte 0x10 followed by the event as a varint. If there is text, it adds 0x22, the length and the text. A nonzero start gets 0x28 and its varint, and a nonzero end gets 0x30 and its varint. All of this relies on a local varint function. That duplicates knowledge of the field numbers and wire types that probably also lives in a shared test wire helper, volc_wire.h. If that helper and this copy disagree, the tests could pass against an encoding the protocol code never sees.

I'll keep volc_response as a thin wrapper with the same signature, so every call site stays unchanged. It will call testing::encode with event, text, start and end. The local varint helper then goes away and the header gets included. One thing I need to check is that encode keeps today's omission rules: empty text, and start or end of zero, should leave their fields out. The existing stream tests should still pass unchanged, which confirms the bytes are equivalent.